When a fit uses start="data" together with held parameters or bounds, the data start still picks its member by brief free fits that ignore those holds and limits. The member chosen can then be a poor start for the constrained fit that actually runs. The data start should choose the best start for the problem the final fit solves, respecting holds, limits and the controls' weighting.

Today refined_data_start takes the circuit, spectrum, options and a cancellation token. From data_start_candidates it picks up to kBriefRuns members: the nearest member of each reading, then the nearest others. It runs each briefly with fit()'s own driver and returns the best. None of this sees FitControls. So with held parameters the brief runs move values that the final fit keeps fixed, and they can leave the limits. The controlled fit then clamps and holds whatever start it is given, so the ranking among members may not match the ranking under control.

I'll add an overload that takes a small struct holding the FitControls and the ResolvedControls already resolved for the circuit. Every member gets the held values, is clamped into the limits, and runs through the controlled stage under the controls' weighting. The free problem's winner, held and clamped, runs as one more member, so the choice is never worse than today's pick under control. If nothing is free, whether because everything is held or lo is not below hi, there is nothing to run, and it returns the nearest member as controlled. Resolving the controls and validating the weighting happen in the caller. If either fails, the caller falls back to the unconstrained overload and the fit reports the fault. I'll also expose brief_run_members for the Python _data_start_members entry, so tests can check that a chosen controlled start matches a held-and-clamped member. Tests should confirm the held values and limits in the result, the single-member path when nothing is free, and the failure for a spectrum without a usable point.